The packet header's field offsets and byte order are spread across separate hand-written reads and writes: the sequence and length getters, setting the previous-reliable field, building packets, and parsing. A single slip in any of them would quietly corrupt the wire format. Header encoding and decoding should be defined in one place, and a test should pin down the exact bytes.

Today the offsets 0, 2, 3, 5 and 7 appear as literals in several places. GetSequence reads &buffer[3]. GetLength reads &buffer[5]. SetPreviousReliable writes little-endian at &buffer[7]. BuildPacketHeader writes at out, out[2], out+3 and out+5. ParsePacket decodes the same fields again into the parsed packet's SPacketHeader. The header comment even repeats the offsets, so they could drift from the code. ReadU16BE and WriteU16BE are also declared in the header, probably only to serve these call sites.

I will make a pair of functions, one to read and one to write a header into a raw buffer, built on named offset constants. Every other site will go through them, and the BE helpers will leave the public header. SetPreviousReliable will do a full read-modify-write. That costs a little, but it keeps all offset knowledge in one spot. ParsePacket's decoding probably needs the same treatment.

The test should write a header with distinct byte values in every field and check all nine bytes exactly. It must show the magic, sequence and length in big-endian, and previousReliable reversed. It should then read the header back and check that every field round-trips.